With more than one job, the resolver's look-ahead fetches descriptors that a one-at-a-time resolution never reads. For example, g:b names g:x one level down. The walk reaches g:x first at its deepest level and stops there, but the look-ahead still fetches g:y below it. The HTTP/2 test has to strip that extra request before comparing runs.

I want a parallel resolution to request exactly the descriptors a serial one would, only sooner. Then request logs, caches and server load match between job counts, and the tests can compare them directly without exceptions.

Today `Descriptors` runs its look-ahead on rules of its own. Once a descriptor is in, from the network or the sync cache, `look_ahead` parses it and requests every child that `worth_fetching` accepts, down to `kMaxDepth` levels below the driver. `worth_fetching` skips any coordinate whose artifact id is in a hard-coded list of self-contained drivers. Each `Entry` remembers the shallowest depth it was asked for. A later request at a shallower depth re-runs `look_ahead` if the entry has already ended.

The cause of the extra fetch is that the look-ahead follows the dependency graph, while the walk follows its own visiting order with a `resolved` set. In the test, g:b names g:x one level down. The walk reaches g:x first three levels down, marks it resolved, and reads nothing below it. When g:b later names it again, the walk skips it. The look-ahead sees g:x at a shallow depth, treats that as the depth that counts, and fetches g:y. Keeping the minimum depth, or re-expanding on a shallower request, cannot fix this. Only the walk's order and its `resolved` set decide what gets read.

So I will stop approximating the walk and replay it instead. A `WalkReplay` takes the place of the depth bookkeeping, the `kMaxDepth` constant and the self-contained list. `Descriptors` privately implements its `Source`. `want(coord)` starts a fetch through `request` and returns false when `request` throws `std::invalid_argument`, because the walk reads nothing for an unsafe coordinate either. `ready(coord)` returns null until the entry has ended, then parses it and hands back its children. The replay asks for a descriptor only once the walk is sure to read it, so nothing extra is fetched. It is also given `task.transfers.max_archives`; I expect it uses that to bound how far ahead it runs, but I still need to confirm that against the replay's own rules. Every event that can unblock it calls `replay_.advance()`: a cache hit on insertion and the completion callback of a fetch. `dependencies` and `request` drop their depth parameter, since depth now lives only in the walk and its replay.

Call sites change to plan walks in the order they will run. `_resolve_transitive_deps` plans from `coord` with the caller's `resolved` set and `depth` before walking. `resolve_all` plans each coordinate with an empty set at depth 0, which matches the fresh `resolved` set each walk gets. This replaces the old `prefetch` loop and its try/catch. `plan` does nothing when look-ahead is off, so a single job behaves as before.

Some edge cases need care. The sync cache can make an entry ready synchronously inside `request`, and the replay must tolerate `advance` being re-entered from within `want`. Failed fetches still end the entry, so `ready` returns whatever parsing an errored entry yields. I need to check that this is what the walk would see. The destructor still cancels unended fetches, and the walk itself still calls `dependencies`, which prioritizes the fetch and waits.

The tests should pin the equivalence. In the many-transfers test, g:y's descriptor must get zero requests with look-ahead on, alongside the existing check on g:z four levels down. The HTTP/2 test should drop its erase of the g:y request, so the sorted request paths for each job count are compared whole and must match.